While the window is hidden and the app sits in the tray, two things are missing. First, the user is not told when something happens to the tunnel: it drops, it comes back after a drop, or the kill switch starts blocking traffic. Such events should raise a desktop notification from the tray icon, but a connect or disconnect the user asked for should not. Second, a hidden window keeps its page and web engine alive indefinitely, holding memory for nothing. After a configurable time hidden, the page should be given back and rebuilt when needed, but not while it is partway through a connect it started.

The platform abstraction has no way to raise a notification. The tray can set its tooltip, entry texts and enabled state, and nothing more. The shared logic needs one more pure virtual on Tray, notify(title, body). I will define it as fire and forget. On Linux it goes to the desktop's notification service, on Windows to the icon's balloon, and a desktop without such a service simply shows nothing. The app then never needs to check for a failure. Which changes deserve a notice is decided elsewhere in a policy. The interface only carries the text. The fake tray in tests has to implement notify too, so it can record what was raised.

Releasing the page is a host concern, because only the platform code owns the web view. The host cannot just destroy the page, for two reasons. First, send_to_page currently returns false when no page is shown, and a connect or disconnect from the tray must still reach a released page. So I am redefining its contract: it brings a released page back, hidden if the window is hidden, and hands the action over once the page has loaded. It returns false only when no page can take it at all. Second, releasing in the middle of a connect the page started would cut that connect short. The host therefore asks before releasing, through a new optional page_busy callback in AppCallbacks. If that callback is unset, the page counts as never busy.

The delay becomes release_page_after in WindowSettings, a std::chrono::milliseconds value that needs the chrono header. It defaults to zero, and zero means the page is kept, so existing behaviour is unchanged unless the setting is configured. Tests should pin down a few things. A hidden window releases its page only after the configured time and only while not busy. Showing the window, or sending it an action, rebuilds the page. The action is delivered after the page loads.